The energy-impact advice for the high level says "a warmer Mac", but the wallpaper app doesn't only run on Macs. The wording should be platform-neutral, like the other levels' advice, so users on any machine see text that fits their computer.

Right now adviceText maps each EnergyImpactLevel to a fixed sentence. Only the high case names specific hardware: "Heavy. Expect shorter battery life and a warmer Mac." The minimal, low, moderate and veryHigh sentences are already generic; veryHigh mentions fan noise, not a brand. So I'll just swap "Mac" for "computer" in that one string. I won't add a platform-specific branch. It adds complexity for no real gain, and the rest of the advice is already written neutrally.

The string is matched exactly in tests. The parameterised LevelCase table pins it for level 3. The energy-usage section model test checks it both on its own and with the "Wallpaper is off. " prefix when the decision is disabled. Both need updating to the new text. I'll also grep the project for any other copy of the old sentence, such as localisation or documentation, since it probably only lives here but that needs a look.